File names in error and status messages are shown raw when they are printable UTF-8. A name holding a space or shell metacharacters therefore cannot be split cleanly by a script or pasted back into a shell. Names should instead be quoted the way GNU ls's shell-escape style quotes them, so that bash reads back exactly the same bytes.

Today DisplayName leaves a name as it is when it is printable UTF-8 and does not start with a double quote. Any other name goes into double quotes with C escapes such as \n, \xNN and \". That form is readable, but a shell does not read it back. A name like "my radio.rdt" is printed bare, so a script splits it in two. The escaped form is not valid bash either. I'll follow GNU ls's shell-escape rules rather than invent a scheme, because users already know them. A name no shell would split or expand stays bare. A name with spaces or specials goes in single quotes, switching to double quotes when single quotes and spaces are all it holds. A control character, DEL, C1 control, U+2028/U+2029 or byte that is not UTF-8 goes in $'...' with letter or octal escapes. The empty name becomes ''.

Some characters are position-dependent: '#' and '~' matter only at the start of a word, and '{' or '}' only when alone. Backslash is probably plain on Windows. The header comment and the usage text both need updating. Tests should pipe each quoted form through bash and compare the bytes it prints against the raw name, covering edge cases like a leading newline ('' before $'\n'), NUL, and a single quote mixed with '$'. The fuzzer should check that every result is non-empty, one line, and UTF-8.